Form31 accepts a company bank account whose deposit kind has no account of that name in the chart of accounts. The books then hold a balance with no account to carry it. 登録 and 更新 should refuse such an account, name the account to register, put the focus on the kind and store nothing. Once that account exists and is in use, the kind should be accepted.

A company bank account is kept in the account named after its deposit kind. So Form31 needs the same refusal for a kind with no account of its name as it already gives for a kind whose account is out of use. The new refusal is pinned elsewhere by tests that add 別段預金 to 預金種別. Those tests check the exact message, one beep, focus on Combo2[2] and T_取引銀行 left unchanged, for both 登録 and 更新. They then check that the kind is taken once 106 別段預金 is registered in use. The Qt refusal test adds a picture of the same case.

This fixture, Form31BanksTest, inserts 普通預金, 当座預金 and 通知預金 into 預金種別. Its chart probably has no in-use accounts named 当座預金 or 通知預金, so any test here that uses those kinds would start being refused. I won't drop the kinds or weaken the check. Instead I'll give the fixture the accounts: 113 当座預金 and 114 通知預金, in use, under 資産の部 / 流動資産 / 現金預金 with 借貸区分 0. This fixture's existing tests should then pass unchanged.